Freed picture buffers are always kept for reuse, up to a fixed number, and nothing can change that. Under libFuzzer this is costly: after any input that builds a big picture, the memory still held looks like a possible leak, so libFuzzer searches the whole heap, which slows the run badly. Callers such as the fuzz targets need a way to set how many buffers are kept, including none at all.

Today `Give` subtracts the capacity from `LiveBytes`, keeps the block, and then releases the oldest kept buffer if `Kept.size()` goes past the compile-time `kMostKept` of 8. The constructor reserves `kMostKept + 1` slots so that one extra buffer fits before the trim. Since the limit is a constant, the fuzz targets cannot turn keeping off. I plan to move the limit into `TStore` as `MostKept`, defaulting to 8 (the old constant, renamed to the default), and add a locked `KeepAtMost(buffers)` that sets the limit, reserves room for it, and releases the oldest buffers until the count fits. In `Give` I want to check the limit first instead of growing the list and then trimming. If `MostKept` is 0, the block goes straight to `std::free` and is never kept. If the list is already full, the oldest is released before the new block is kept, so the reserve only needs `MostKept` slots.

The fuzz support code, which is linked into every target, should call `KeepAtMost(0)` during static initialisation, and the header comment should mention the new call. A test should check that lowering the limit to 0 frees what is already kept, that a later `Give` keeps nothing, and that raising the limit back to 8 keeps buffers again.